Floats coming from PostgreSQL sometimes turn into a different double when read back as Prolog terms. PostgreSQL's shortest float output never picks a decimal that sits exactly halfway between two representable values. Our formatting uses the shortest round-trip text, which does pick such a decimal when the mantissa is even, so SWI-Prolog can read our text as the neighbouring double. Separately, a numeric literal such as -0 written into a float column comes out as a negative zero, but SQL parses it as an integer or numeric first, so the stored value is plain 0. Both should match PostgreSQL.

Today write_float_value handles NaN and the infinities by hand. For every other value it calls std::to_chars with no format argument, which gives the shortest decimal that round-trips under round-half-to-even. It then hands that text to write_prolog_float. The catch is a decimal that lies exactly on the midpoint between value and its neighbour. to_chars is allowed to return it when value's mantissa is even, because ties go to even. PostgreSQL never emits such a midpoint, and a reader with different tie handling (SWI-Prolog, probably) may resolve it toward the other double. So the text we produce can disagree with PostgreSQL's and can read back as a different number.

I want to detect the tie case after the shortest conversion and only then search for something better. To detect it, I parse the decimal with strtold. A long double holds the exact midpoint of two adjacent floats or doubles, assuming an extended-precision long double, which I should confirm on our targets. Next, nextafter toward the decimal gives me the neighbour. I then compare the decimal with the average of value and neighbour computed in long double. If the decimal equals value exactly, there is no tie. strtold needs a terminator, so I reserve one byte: to_chars writes into sizeof shortest - 1 bytes and the helper puts '\0' at text_end. In the tie case I step scientific precision up from 1 toward max_digits10. At each step I check that from_chars reads the text back to value and that it is not itself a midpoint. The first candidate that passes wins. This is the shortest decimal strictly closer to value, which is what PostgreSQL prints. Reimplementing a Ryu-style shortest algorithm with a different tie rule would also work, but it is far more code for a rare case. Reusing to_chars at fixed precisions keeps the fix small. Scientific text still goes through write_prolog_float, which already handles exponents.

On the loop bound: the loop runs while precision < max_digits10. Precision counts digits after the point, so the last step tried already gives max_digits10 significant digits. That always round-trips and cannot be a midpoint, since a midpoint needs more digits than that. So the loop should always break before it runs out. If it ever did, the last text tried would be used anyway.

The negative zero issue is in write_floating. It parses the magnitude, then applies the sign, so "-0" yields -0.0. An SQL numeric literal becomes an integer or numeric before it is cast to float, and neither type has a negative zero. I therefore pass numeric_literal through from write_value_term, the same way write_integer already gets it. When the flag is set and the parsed value is zero, I write a positive zero. Quoted text like '-0' keeps its sign, as float8in would. Every caller of write_floating has to be updated for the new parameter. The ternary in write_value_term is the one I know about, and other callers need checking. I also need cmath and cstdlib for nextafter and strtold.

Tests should use a known tie: a double whose plain to_chars output is a midpoint, and the same for a float4. They should check that the output equals PostgreSQL's text and reads back to the same value. Ordinary values must keep their shortest form. A numeric literal -0 into float4 and float8 should give 0.0, while the string '-0' still gives -0.0.